Every picture the station's web server hands out, whether a stored camera file or a live image for a browser, costs more than it should. The server fetches a full bitmap frame, scales it if the configured size differs, copies every row to turn the bottom-up bitmap right side up, and encodes into a new buffer. Each step allocates again, on every request. The camera side should instead deliver a JPEG already at the server's configured size, and the server should reuse its encoding state and buffers from one picture to the next. A failed live capture must still leave the last good picture in place.

Today `sizedPicture` asks the `pictures_` callback for a `services::SnapshotFrame`. If `width_` and `height_` are both positive and the frame's size differs, it runs `services::scaleFrame`. `jpegOfFrame` then rejects anything that is not 24-bit or has a non-positive size, or too few pixel bytes for the row stride. A frame stored bottom-up (positive header height) is first copied row by row into a new top-down vector, and only then goes to `services::encodeJpegBgr` with a fresh output vector. `writePicture` and `livePicture` both go through this path, so every picture allocates a frame, possibly a scaled frame, possibly a flipped copy, and a JPEG buffer. That is a lot of churn for a live view that refreshes whenever `kLiveReuse` has passed.

The root problem is that the server gets the wrong product. It wants a JPEG at a given size, but the callback returns a raw bitmap, and the server has to do the scaling, flipping and encoding itself. I'll change the callback so it takes the camera, the wanted width and height, an encoder, an output buffer and a capture-time out-parameter, and returns whether it produced a picture. The source knows its own pixel layout and can scale and encode straight from it, so the flip copy goes away here. I could keep the frame path and only cache the flip buffer, but scaling and the frame copies would remain. The mail code wants the same shape anyway: a size, an encoder and a buffer reused across a run of pictures, stored with the new `writeJpegFile`.

`sizedJpeg` becomes a thin wrapper. It returns false if `pictures_` is unset, and otherwise passes `width_`, `height_`, a `thread_local` encoder and the caller's buffer. The capture time is not needed here, so a local receives it. Since the picture threads and the live connections run on their own threads, one `thread_local` encoder per thread is never shared. The same goes for the `thread_local` JPEG buffer in `writePicture` and the `fresh` buffer in `livePicture`. I still need to check what `writePicture` does with `jpeg` after taking `pictureLock`. If it moves the buffer out, the reuse is lost for that path; a copy keeps it.

In `livePicture` a failed attempt must leave `slot.liveJpeg` and `slot.liveTime` alone, as now. On success I swap `fresh` with `slot.liveJpeg` instead of moving it, so both buffers keep their capacity. `fresh` then holds the old picture, which the next call overwrites. Zero width or height should mean the camera's own size. The stub in the hub test treats it that way, and callers should too.

Beyond this file, the include moves to the common encoder header, and `jpegOfFrame` goes. The `<cstring>` include may now be unused and is worth a check. Both tests that build a `WebServerControl` need the new callback signature. The hub test should pin down that the served file has the size the server asked for: its stub makes the picture at the requested size and falls back to 640 x 480. The placeholder page and the mail pictures switch to the shared encoder too. A useful extra test is that a live request whose capture fails still returns the previous picture.